Piano keys can stay stuck down. The piano widget ends a hold when it loses the mouse grab, when a popup opens, when its window is deactivated or when it is hidden. It does not end a hold when the window is unmapped, moved to another desktop, minimised or left unexposed, when it moves to another screen, or when the application loses activation. In each of those cases the window system sends no release, so the note keeps sounding. Every held mouse button and every held finger should end the moment its release can no longer arrive.

Today the widget installs an application-wide event filter on the first mouse press and removes it on release. While the filter is installed, it calls loseMouse when hasLostMouseGrab reports another grabber or a foreign popup. UngrabMouse is handled separately in event(). The hideEvent and changeEvent overrides probably cover the widget being hidden and the window being deactivated. The gap has two parts. Held fingers are never watched by the filter at all. The checks also only cover the widget's own visibility and grab state. When a window manager unmaps or minimises the top-level window, or the window changes screen, the widget gets nothing it currently acts on, yet the pointer that pressed it can no longer deliver a release.

I want one watcher that runs for as long as anything is held, mouse or finger. So watchHold is called after every change to mouseHeld_ or heldTouches_: in pressMouse, releaseMouse, loseMouse, handleTouchEvent and cancelTouches. It installs the filter when the first hold starts and removes it when the last hold ends. Every decision then goes through the filter. hasLostMouseGrab takes the watched object and the event, so UngrabMouse on this widget is caught there, and the special case in event() goes away. The new isLeftOutOfInput covers application deactivation and the widget's window deactivating. canReceiveRelease reads window()->windowHandle() and requires the window to be shown, exposed, not minimised and on holdScreen_. holdScreen_ is a QPointer, so a screen that is removed reads as null instead of dangling. With all of this in the filter, hideEvent and changeEvent become redundant and are removed.

The edge case is a widget that is never exposed, such as one driven by synthetic events in tests. canReceiveRelease would be false from the first press, and every hold would be torn down at once. So reachableWhileHeld_ records whether a release could reach the widget at any point during the hold, and only then is losing that reachability treated as a loss. When a hold is lost, the mouse gets a release in the normal mode and a cancel in directTouch mode, and fingers get cancels. In loseMouse, watchHold must run after heldTouches_ is updated and before the view is notified, so a re-entrant event cannot see stale state.

The soak input should model the piano window being unmapped or minimised while the mouse is held. It should forget the held button, and the fingers too when the strip is no longer visible. Tests should check that no key stays pressed after each of these cases, and that synthetic holds on an unexposed widget are not cancelled.